The freedb access window behaves differently depending on how the user dismisses it. After a failed lookup it waits for the user to close it. Escape, the Close button and the close box end that wait properly. Pressing Return or Enter probably does not: the window can disappear or be left behind while its owner keeps waiting. All the usual ways out should behave the same. They should only mark the window as closed, so the owner ends the wait and removes the window. While the lookup is still running, they should leave the window in place.

The access dialog, CFreedbAccessDlg, overrides OnCancel to do nothing except set m_bClosed to TRUE. Its owner reads that flag. keldlg::CloseAccessWindow, when called with waitForUser, keeps the window up until the flag is set, then tears it down and clears info.m_pAccessDlg. Escape, the close box and the Close button all reach OnCancel, so they set the flag. OnOK is not overridden, so Return and Enter go to the base CDialog::OnOK.

That base OnOK probably ends or hides the dialog in the ordinary way, without setting m_bClosed. If so, there are two possible failures. The window may vanish while the owner still spins in its wait, because nothing ever sets the flag. Or the window may go away behind the owner's back while the owner still holds a pointer to it. Neither matches what Escape does, and Return is the key a user is most likely to press to acknowledge the failure message.

The fix I want is the smallest one that matches the existing design: override OnOK to set m_bClosed = TRUE, exactly like OnCancel, and declare it beside OnCancel in the class with a comment saying that every way out only sets the flag. I considered other approaches the code suggests. I could strip the default-button behaviour so Return does nothing. I could teach CloseAccessWindow to notice a hidden or destroyed window. The first leaves Return dead, which is worse for the user. The second spreads the dialog's lifetime rules into the owner. Keeping all of the window's ways out funnelled into one flag keeps ownership in one place. The owner alone decides when the window is destroyed.

There are edge cases. Return and Enter are distinct keys and both need covering. Space on a focused Close button is a separate route from a mouse click. While the lookup runs, the Close button is disabled, so clicking it or pressing Space on it must not set the flag. The keys and the close box still do, because they reach OnOK or OnCancel regardless. In every case the window must stay alive during the lookup, because only the owner should destroy it. Key events should go to the focused widget if it belongs to the dialog, and otherwise to the dialog itself. That mirrors where a real keypress would land.

The test should loop over each way out with a SCOPED_TRACE so failures name the route. The first phase shows the dialog without an owner wait, acts, and checks two things: the flag is set unless the route needs the Close button, and the widget still exists. The second phase builds a CCDInfo with a fresh dialog, schedules the action through a zero-delay QTimer, and calls CloseAccessWindow with waitForUser true. If the action fails to set the flag, the callback sets it anyway and records the failure. That way a broken route fails the test instead of hanging it forever. Afterwards the test checks three things: the flag was set by the action, m_pAccessDlg is null, and no modal widget remains active.

Finally, after processing pending events, the test scans the top-level widgets. It checks that none titled "Accessing freedb Database" is left behind, shown or hidden. That catches a base OnOK that only hides the window. The test needs QKeyEvent included, and probably std::function, which I should check is available.